The range encoder's output buffer still reallocates on frames after the first. This happens even when the caller empties `out` between frames and its kept capacity already held the largest frame. Growth should stay within existing capacity where it can, so steady-state encoding does no reallocation.

Today `grow` resizes `out` to `used` plus the larger of `used / 2` and 4096, whatever the vector's capacity is. Suppose a caller clears `out` and its capacity is left from the largest frame. Partway through the next frame, `used + room` can go past that capacity even though the frame would have fit. So `resize` reallocates, and the comment's promise that growth "only moves the end within that capacity" does not hold. The cause is that the step size ignores capacity. I compute the usual target size. If the capacity lies between that target and a small margin past `used`, I clamp the target to the capacity. I keep the `used + 4` minimum so that each call still gives at least a few bytes of room. Otherwise a nearly full capacity could produce a zero-room grow and a loop, and then the normal growth applies.

The exception path that shrinks back to `used` stays as it is. I rewrite the comment so it states the real guarantee. A test should encode the largest frame, clear `out`, encode it again, and check that `data()` and `capacity()` do not change. A second test should check that a buffer whose capacity is less than 4 bytes past `used` still grows normally.